When a save is killed between naming its finished file and renaming it into place, a "~replace-…" temporary file stays in the folder for good. Later saves in that folder should clean up such leftovers from savers that no longer run. They must not touch a save that is still under way, or unrelated files.

Today ReplaceFile writes to an unnamed file where it can. It names the file only once the data is checked, then renames it over the target. A kill in the moment between naming and rename leaves a file called "~replace-<pid>-<n>.tmp", and nothing ever removes it. The name already carries the writer's pid, so the next save in the same folder can scan the folder. It parses the pid from each name with the exact prefix followed by a number and a dash. It removes the file only when kill(pid, 0) fails with ESRCH. Our own pid and names that do not parse are skipped. Another running process, or one we may not signal, keeps its file. A reused pid can leave a file behind, and that is acceptable. The scan runs on a duplicated, close-on-exec descriptor, so closedir does not close the folder's own descriptor. The folder-open failure now has to return early with errno before the scan.

The test forks a child that exits right away and reaps it, so that pid is known to be gone. It writes an orphan under that pid and a file under getppid(), which is alive. It also writes "~replace-x.tmp". After one Put, the listing should hold only the target, the live parent's file and the non-matching name. I also update the header comment to describe this cleanup.